The timer logic compares OpMode and RunFlag against bare 0, 1 and 2, so it is hard to read which mode or run state a branch means. LCD picture state also travels inside the general effects bundle, which blurs what each handler touches. The status line and handlers should say plainly which mode, which run state, and which display state they use.

StatusLine takes the whole Effects bundle only to read the LCD. It does this through ReadLcd and LcdReading. It also tests OpMode == 1 for the clock and OpMode == 2 for the stopwatch, and RunFlag == 1 for running. The same literals appear in the tick handler, the mode keys and the start key. The remote command code keeps private CountdownMode, ClockMode and StopwatchMode constants. I want those names shared across the project, with Running and Stopped for the run flag. Then every comparison reads as intent, and the values can't drift between files. The LCD pictures become their own argument, named lcd, so StatusLine takes the pictures directly. The LcdContents result then needs a new local name, shown. The StatusLine change is a rename of a value into its name. Behaviour stays the same.

While I'm in this function I'll build the line by appending pieces one at a time rather than concatenating temporaries. This assumes shown.left and shown.right are strings, which I should confirm. The output text has to stay identical: a single space before each reading, plus the h and m suffixes for hours-minutes. Every caller of StatusLine, ReadLcd, LcdReading, SetIndicators and RefreshDisplay has to be rethreaded to pass lcd, and that includes the handler signatures the remote layer calls. CountUp never used Effects for anything but indicators, so it can drop that argument. A test should pin down the exact status string for each mode, run state and LCD reading kind.